The page can open SOR traces one at a time, but there is no way to ask the native side to analyse a fibre shot from both ends. A user with an A→B and a B→A trace of the same link wants the events lined up, their losses averaged over the two directions, and each event judged pass or fail. The command is to be called `analyse_bidirectional`, naming two already-opened traces by `path_a` and `path_b`. An optional matching tolerance and the three acceptance limits may also be given, and any left out keep their defaults. Invalid arguments, such as a negative tolerance, must be rejected with a clear message.

The dispatcher today holds seven commands in `kCommands`. Each one pulls its arguments through `Arguments::take`, which treats every key as required and reports a bad value by key and message through `invalid`. The new analysis has optional inputs: `tolerance_m`, whose default depends on A's fibre length, and three limits whose defaults sit in `AcceptanceLimits`. `take` has no way to say "absent", so I am adding a `take_optional` template. If the arguments are not an object or the key is missing, it returns an empty optional. Otherwise it defers to `take`, so a present but bad value gets exactly the same error text as a required one. The alternative was defaulting inside each converter. That would blur the difference between absent and invalid, and it would tie the tolerance default to the dispatcher when it belongs with the analysis.

The tolerance is a distance, so I am wrapping `read_f64` in `read_tolerance`. It rejects values below zero with "expected a distance of at least 0 m". Zero itself stays allowed, since the check is strictly `< 0`. The limits need no sign rule, because `max_reflectance_db` is naturally negative. `take_limit` writes a limit only when it is given, and I walk the three keys through a small table of key/pointer pairs instead of repeating the same block three times. The tolerance is passed on as `std::optional<double>` untouched, so `analyse_opened` can apply `default_tolerance_m` itself once it knows A's length.

Looking up the opened paths and producing the "Unable to retrieve SOR data for path" error is probably the job of `analyse_opened`. I still need to check that it really does that lookup rather than assuming it. The reply is `to_json_text(bidirectional_json(*result))`, which is why I am adding includes for both `bidirectional.h` and `bidirectional_text.h`. The array size goes from 7 to 8, and the header comment describing the door has to say eight commands and document the new arguments.

Tests should cover several cases. A call with only `path_a` and `path_b` should use the default limits and the length-derived tolerance. A negative `tolerance_m` should be rejected while 0 is accepted. A non-numeric limit should fail with the usual invalid-argument wording for that key. A missing `path_b` should fail. A path that was never opened should return the retrieval error. Explicitly given limits should actually change pass/fail on an event near the threshold.